In the pattern chooser, the pattern count label ("登録数 N 件") sits at a fixed spot on the line of the "現在登録されているパターン" caption. With a wider font the caption runs into the count, or the count is clipped and only part of it shows. The count should always show whole, at least a blank's width after the caption, and its right edge should line up with the right edge of the pattern list below it, whatever width the font gives the caption.

Today the caption "現在登録されているパターン" is created at (8, 52) and its widget is thrown away. LblPatternCount is put at (160, 52) and resized to 100×16. Both numbers assume one font width. When the font renders the Japanese caption wider than about 150 pixels, the caption reaches into the count's box. The count is left-aligned in a fixed 100-pixel box, so a longer count or a taller font cuts it off. The list LBPatterns is set to (8, 90, 253, 224), so its right edge is 261. That edge is the natural right end for the count.

I'll keep the caption's label and place the count relative to it. The left edge is the caption's right edge plus the width of one blank in the caption's font. The right edge is the list's right edge, and I'll name 261 as a constant so the list geometry and the count share one source. The height follows the caption's height instead of a fixed 16. I'll right-align the count so it sits flush with the list edge, and any slack goes to its left. I could use a layout instead, but the rest of the form uses absolute positions, so a one-line computation fits better. This relies on Caption having sized the label to its text already, which it probably does through adjustSize; I should check that.

One edge case: if the caption is so wide that the count has no room left, the width goes small or negative. That is acceptable for now. A test should open the chooser and check the text "登録数 1 件". It should also check that the count's text advance fits inside its width, and that its left edge is at least one blank past the caption's right edge.